The phase-screen sky has only one frozen-flow screen, moving at a single wind speed and direction. Real seeing comes from several layers at different heights, each blowing its own way, and that shapes how the two holes' differential motion averages out over an exposure. Users need a way to describe several wind layers, each with a weight, a speed and a direction. The scene and the Fourier imager should then see the summed turbulence of those layers. The Fourier imager's checks against theory should still hold when the pupil's phase comes from more than one moving layer.

Today the Fourier imager test file builds a ScreenTurbulence from the optics' settings, an r0 and the imager's pupil points. It draws exposures from it and checks the images against theory. One check is that the intensity centroid tracks the G-tilt: the RMS of their difference, over the motion's RMS at D / r0 = 1, stays within 0.03. The Scene also holds a ScreenTurbulence, so one screen is all the sky can ever be. The settings are gaining a layers list of weight, speed and direction, and a LayeredTurbulence is taking ScreenTurbulence's place behind the same constructor and exposure call. This file then has to switch to the new class, and it should exercise layers too.

I keep exposures() as it is, apart from the class it builds. Because LayeredTurbulence takes the same arguments, the imager's pupil points pass straight through. With no layers it should behave like the one-screen sky at `wind` and `windDirection`, so the existing checks keep their meaning. I could copy the centroid check into a second function, but a parametrised helper is simpler: centroidOffGTilt takes the layer list and writes it into a copy of optics(3.7). centroidAgainstGTilt calls it with an empty list, and centroidThroughLayers with two layers of equal weight. Those two layers use the speeds and directions of the LayeredTurbulence test, 5 m/s at 20° and 25 m/s at 110°.

What the new check pins down is that the phases handed to the imager are the layers' summed phase, as the returned G-tilt is the layers' summed tilt. If the two were built from different layers, or weighted differently, the centroid would drift from the tilt and the ratio would blow past 0.03. I use the same 0.03 tolerance as the single screen. The 0.01 s exposures with 200 draws let the layers actually move, which exercises the per-layer sub-stepping that ScreenTurbulence now exposes through subSteps and exposureInSteps. Since the weights are normalised, 0.5 and 0.5 keep the total r0 at 0.05.

The Scene and its header need the same rename, and the header's comment should point at LayeredTurbulence. The layered variance itself is tested separately against the summed per-layer theory. Here I only care that the imaging stays consistent with the tilt.